Rebuilding a container's .tbl holds the whole packed table in memory, then a whole compressed copy of it, and only then writes the file. The result is that a large container costs several times its table size in RAM before anything reaches disk, and progress reports cannot say how much of the file has been written. The packed table should go to disk as it is produced, as one zlib deflate at level 1 behind the two length fields. A failed or cancelled rebuild should leave any existing table file untouched.

Right now RebuildTable sends PackEntries into a TMemoryStream. Once the walk is done, it rewinds that stream, runs CompressStream into a second TMemoryStream, and passes the result to WriteTableFile. WriteTableFile creates or truncates the .tbl, writes the compressed size and the packed length as 32-bit little-endian values, then copies the buffer out in TransferChunkSize slices. Both buffers exist at once, and the file is truncated before the new content is complete.

My plan is a TTableWriter that works on any TStream. It first writes TableHeaderSize zero bytes as room for the header. It then points a TCompressionStream at the file and exposes that stream as Packed(), so the walk compresses straight to disk. Finish closes the compressor, seeks back to offset 0 and writes the two lengths, taking them from BytesOut() and Size(). A header of all zeros while the write is in progress is something no reader treats as a valid table. I'd rather not buffer the compressed output and write the header first, because that would keep one of the two large buffers I'm trying to get rid of. The writer goes into a scratch file named by ScratchFileName, and a replacement step puts it over the .tbl only once it is whole. That way a cancel or a failure leaves the old table where it was. RebuildTable also wraps the observer so that BytesWritten shows the header plus BytesOut().

Edge cases: the walk writes in pieces of every size, so the output must not depend on how the input is split. The length fields must be right even though they are written last. Length() is only meaningful after Finish.

In this test file, the old WriteTableFile test goes away, since its subject no longer exists. The new test feeds about 3 MiB of mixed data through Packed() in irregular piece sizes, including very small and very large pieces. It then checks that the result is byte-for-byte what a single compress2 call at level 1 produces, that the packed length matches, that the file is 8 bytes plus the compressed length, and that Writer.Length() equals the size of the in-memory file. Writing to a TMemoryStream keeps the test off the real file system.